When a message box shows a table of many files below a long text, it opens with fewer rows than the screen has room for, even though fifteen rows would fit. It should show fifteen rows, or as many as the screen allows, whatever the length of the text.

Right now wantedHeight only sets a minimum height on table_, invalidates and activates the details layout, invalidates the outer layout, and then reads totalSizeHint of the outer layout. Because only the minimum is pinned, the table's own size hint still goes into the total, and that hint is taller than a few rows. fitTable then probably reads that surplus as fixed chrome around the table. Below a short text this costs nothing, but below a long text on a small screen it leaves fewer rows room than the screen has. The fix is to hold the table at exactly tableHeight while measuring. setFixedHeight does that: it sets minimum and maximum together, so the hint gets clamped. Afterwards I reset the maximum to QWIDGETSIZE_MAX so the table can still grow when the box is resized. I keep the minimum, which matches what the old code left behind.

A test should run tableInTheDetails with one line of text and with a long multi-line text. It should check that the viewport holds fifteen rows, or else that less than one row of screen height is left over.